When the client starts, it opens its settings stores: the account store, its INI copy and the application settings. Opening one reads the whole file into memory. If disk damage or another program has made one of these files far larger than anything the client writes, startup reads all of it and may stall or run out of memory. An oversized settings file should be moved aside and that store should start empty, the same as when a file cannot be parsed. A damaged copy should still count as having existed, so the one-time sign-in reset does not run again.

Today setupSettingsStorage constructs QSettings for the native account store, configures the INI default path and then builds a throwaway probe QSettings only to learn copyPath. Every one of those constructions reads its file in full. The application's own INI settings are opened elsewhere after this function sets the path. None of these opens has a size bound, so one huge file costs the client its startup. The probe is an extra full read just to get a file name.

I want to check each file's size before any QSettings touches it. To do that without opening the store, I need the path worked out directly, so the probe goes away and settingsPath takes its place. Before the native store is opened, I call fitsOrSetAside with kMaxSettingsBytes. After setPath, I do the same for the application's INI file, using the organization and application names from QCoreApplication. For the copy I have to be careful about order. copyExisted is recorded first, so a damaged copy still counts as having been there and the sign-in reset stays behind us. The check comes after the legacy adoption, because an adopted older copy can also be oversized. AccountStoreFiles::paths needs the same treatment so it stops opening both stores just to read their names.

Tests should cover three things. An oversized native file ends up as name plus ".damaged" and the store opens empty. A file under the limit is left untouched. An oversized copy is set aside without triggering the sign-in reset again. settingsPath should also return the same name that QSettings::fileName reports for both formats.